The race history should stop re-reading a busy results folder at every look. It may now re-read at most once a second while the folder is still unsettled. The test for a race kept after the first look must still pass, without turning flaky, when a new race shows up a moment late.

`RaceHistory::rescanIfChanged` is changing so that a folder changed within the last seconds is re-read at most once a second, instead of at every look. This spares the server from reading tens of thousands of files over and over. `SeesARaceKeptAfterTheFirstLook` keeps a second race right after the first `races()` call and asserts the count is 2 at once. When the folder's last-modified time moves on, the next look still rescans. When it does not move on, for example because the time has coarse resolution and both writes land in the same tick, the changed time equals `m_folderChanged`. The folder is not settled, and less than 1000 ms have passed since `m_scannedAtMs`, so the look returns the old list and the immediate assert can fail.

I keep the throttle and make the test poll instead of adding a test-only bypass. I use `QTest::qWaitFor` on `races().size() == 2` with a 5000 ms limit, which leaves room over the one-second gap. This needs the `QTest` include, and probably Qt Test linked into the test target, which still needs a look. The test still pins down that the new race is found and that it comes first, by id `2026-05-01_10-20-00`.